The text-entry field of the editor loses the keyboard in several ways, for example when a style is clicked in the bar or when the document refuses a commit. Each such case needs its own code to hand the keyboard back. The typing field should keep or regain the keyboard reliably while a text is typed, without patching every caller.

Today the editor tracks focus with `FocusDeLaSaisie`, which has three values: `Aucun`, `Nouveau` and `Rendu`. `executer_clic` and the refused-commit path in `entrees_de_la_toile` set `Rendu` by hand so the popup field takes the keyboard back. That means every new way of losing the keyboard needs another special case. The `Ui` layer only offers `a_le_focus`, which is a yes-or-no answer. It cannot tell the popup why an edit lacks the keyboard. The edit may have just been given it with `donner_focus` or `rendre_focus`, and ImGui takes a frame or two to settle that. Another edit drawn in the frame may hold it. Or nothing may hold it.

I'll add `EtatDuClavier`, with the states `Tenu`, `EnRoute`, `AutreEdition` and `Libre`, and `Ui::clavier_de(Id)`. The popup can then probably give the keyboard back whenever it is `Libre`, wait while it is `EnRoute`, and leave it alone under `AutreEdition`. This lets `focaliser_saisie` shrink to a bool that only marks a fresh start.

One edge case needs care: a pointer press must end the `EnRoute` wait, so that a click elsewhere is not overridden. Tests should pin down each state across the frames that follow `donner_focus`, and how a click ends the wait.